Settings changes made in the Settings window reach the rest of the program unevenly. The boxes write straight into a state that every window reads. Only the game counter and its visibility are announced, and even those only to whoever happens to be wired up. When the counter is raised elsewhere, after a Yes to "Increase game counter?", the Settings window's box shows the new number only if some caller remembers to tell it. Wanted: whenever a setting changes, from any place, every window that displays it follows on its own, the Settings window included.

Today SettingsWindow holds a SharedState reference and assigns its fields directly from each box's click or change handler: backdropActive, flashBoardToSecondScreen, winCheckToSecondScreen, the three dotLineNActive fields, gameCounterVisible and gameCounter. Only two of those writes announce anything, through the window's own signals gameCounterShown and gameCounterChanged. Going the other way, the window exposes showGameCounter() so that whoever raises the counter can push the new number into the box. Every other setting is silent. Any window that shows one has to be told by hand or re-read the state at some later moment.

The cause is that the state is a plain struct with no voice of its own. I want to route every write through a Settings object with setters and one changed(Setting) signal. Then the writer does not need to know who is listening. I could keep SharedState and add more bespoke signals to SettingsWindow, but that keeps the Settings window as the only source of news. The counter raised from the caller would still need the manual showGameCounter call. A single signal on the settings themselves covers changes from anywhere. So SettingsWindow takes a Settings&, reads through settings_-> and values(), and writes with setBackdropActive, setSecondScreens, setGameCounterVisible, setDotLineActive and setGameCounter. Its two signals and showGameCounter go away. It also implements the SettingsPanel interface so owners can call showAt through that interface.

The setters have a few wrinkles. setSecondScreens takes both second-screen values at once, so each checkbox handler passes the other value as it currently stands in the settings. The three dot-line boxes become one loop over an array, indexed 0 to 2, matching dotLineActive[i]. loadFromState now sets the counter box text itself instead of calling the removed helper.

The window also has to listen to its own settings. When the counter changes, settingChanged updates gameNumberBox_. But setText on that box fires change, which runs gameNumberChanged, which calls setGameCounter again. To break that round-trip I only set the text when it differs from the number. Whether setGameCounter emits when the value does not actually change still needs a look, because that decides whether the loop could recur. Text that parses to the same number but reads differently, such as a decimal the user is mid-typing, is also worth checking against this comparison.

Other code has to move with this. BackdropWindow takes const Settings& and reacts in its own settingChanged to the counter, the counter's visibility and the backdrop colour. It stops writing screen sizes into shared state. FlashBoard90 now gets Settings, Session and a BoardScreen through a common flash-board base, and the stage card hands its click to the caller window. Whatever owner used to connect gameCounterShown and gameCounterChanged, or call showGameCounter, probably needs those connections removed and replaced by listening to Settings. I still have to find each one.

A test should pin down several behaviours. Calling setGameCounter from outside updates the Settings window's box and the backdrop's counter without a second, redundant write. Typing a number in the box changes gameCounter. Toggling the counter-visible box shows and hides the backdrop's counter frame. Each dot-line box writes its own index. Clicking either second-screen box leaves the other value as it was. And loadFromState still leaves the check-second-screen box disabled when the board-second-screen box is off.